The platform layer's message-box constants, error type and header carry a "vb" prefix and names like `vbExclamation`, `vbYesNo`, `vbYes` and `VbError` that say nothing about what they mean. Anyone reading the cutout window code or the list editor code has to know that vocabulary to tell an icon flag from a button set from a returned answer. I want these names to describe their role (icon, buttons, answer, program error) across every caller, with no change to behaviour. The dialogs must look the same, the answers must compare the same, and errors must carry the same codes and messages.

The cutout window code talks to the platform layer in a borrowed vocabulary. `NotAPointFile`, `CannotSave`, `onOpenClicked` and the out-of-range check pass `platform::vbExclamation` to `MsgBox`. `onSlotComboClicked` and `SavePlotToPointFile` pass `vbYesNo | vbQuestion` and compare the result against `vbYes`. `LoadPointFileAtStart` throws `platform::VbError` with `kErrPathFileAccess` when a point file exists but cannot be opened. None of these names says which is an icon, which is a button set and which is a returned answer. The "vb" prefix itself is unclear to a reader. The header `platform/vberror.h` has the same problem.

The fix is a rename carried through the platform layer and every caller. Icons become `kIconExclamation` and `kIconQuestion`, the button set becomes `kButtonsYesNo`, and the answer becomes `kAnswerYes`. The exception type becomes `ProgramError` and lives in `platform/program_error.h`. The sibling files follow the same pattern: the list editor's file helper becomes `TextFile` in `platform/textfile.h`, and the close-box unload mode becomes `kClosedByUser`. I could keep the old names as aliases, or leave a forwarding `vberror.h` so callers migrate gradually. I'd rather not. Two names for one constant is exactly the confusion I'm removing, and a stale alias tends to outlive everyone's memory of why it exists. Doing every caller at once makes the build itself the checklist: any file still including the old header or using an old identifier fails to compile.

Behaviour has to stay exactly the same, and the places to check are the numeric contracts. `kButtonsYesNo | kIconQuestion` must still combine by bitwise OR into the same flag word `MsgBox` expects. `kAnswerYes` must equal whatever `MsgBox` returns for the Yes button, because `SavePlotToPointFile` relies on `!= kAnswerYes` to abandon an overwrite and on `== kAnswerYes` before removing an existing file. If the value moved, a press of No could delete a point file. The error constants, such as `kErrPathFileAccess`, keep their names and values. `ProgramError` must still derive from `std::exception`, since the list editor's delete path catches `const std::exception&`. In `LoadPointFileAtStart` the message stays "point file: " plus the path; only the throw statement gets rewrapped to fit the line width.

The cutout file has no other dependency on the old header beyond these uses. Swapping the include and renaming the identifiers is the whole edit there. The dialog texts and titles stay byte for byte as they are.

Elsewhere, the platform headers need the new declarations. The list editor macro file, the copy/move dialog and the conversion copy window all need the same substitutions. After that I'll search the whole project for any remaining `vb`-prefixed identifier or `VbError`/`VbFile` mention, including comments and tests, so nothing is left half-renamed.

Tests should pin the contracts rather than the spellings. One test checks that `kButtonsYesNo | kIconQuestion` and `kAnswerYes` have the values the dialog implementation produces and consumes. One checks that a `ProgramError` thrown with `kErrPathFileAccess` is catchable as `std::exception` and reports its message. If the existing cutout tests cover the overwrite and erase confirmations with a stubbed `MsgBox`, they should pass unchanged: answering Yes proceeds, and anything else returns false without touching the file.